When the history server hangs while a viewer is already open, only the data-log viewer's refresh tick and the event-log viewer's search are known not to block. Picking an occurrence in the event-log viewer and deleting an event log go through the same server and may still freeze the UI until the server wakes, or fail silently. Both should give up quickly and tell the user they failed, each in its own usual way. A failed delete must leave the stored events unchanged, so the operator never loses data during an outage.

The test AnOpenViewerDoesNotWaitOnAServerFoundHangingMeanwhile stops the server with SIGSTOP. It then runs each viewer action in the viewers table under a timer, expecting each to return in under 500 ms. Afterwards it checks that the banner ends with " MariaDB SQL Server Fail To Connecting". Only Timer1Timer and Button1Click are covered. The occurrence pick, selectOccurrence, and the delete, Button3Click, probably reach the server through the same connection. They need to respect the same short timeout. Nothing pins that down today.

The two new paths do not report through the banner. A delete reports through a message box, which the dialogs fake records as "Cannot Delete This EventLog ". The pick most likely throws, and the platform's exception guard catches it. The visible sign is an empty detail model, DtEvent. So I am adding a per-viewer told predicate to the table, rather than checking the banner for every viewer. Each entry states how its own failure shows up. I wrap the pick in guarded() from ExceptionGuard, so an escaping exception is handled the way the real event loop handles it, not failing the test. Both new entries go ahead of the existing two. The pick uses row 1 of the MrEvent rows already loaded before the stall. The delete should run before the search repopulates anything.

The delete needs its own data check. The timeout alone does not prove that no partial delete happened. After SIGCONT, the server should still hold 4 tagevent rows at '2026-12-13 12:00:00'. If the production paths do not yet use the bounded connection, or they swallow errors without a dialog, this test will expose it. That code still needs a look.